The HTML drawer mixes two jobs. It works out where text, rules, pictures and table boxes go, and it also paints them straight onto the device. Icon, bitmap and image-list painting, including the hover and disabled effects, sits inline in the picture placement code. We want layout and painting kept apart, so that drawing can be changed or checked without touching layout. What ends up on screen must stay the same.

In PlacePicture I currently pick an effect from a.hotStyle when the link is hovered and a.style otherwise. When the drawer is disabled I replace its low byte with IMG_SOLID. Then I branch on TAG_ICON, TAG_BMP or the list-cell case and call the matching drawManager_ routine with the shadow, the mask settings and, for list cells, the index and cell size. The other files are being split the same way: text segments, rules, font selection and table boxes move behind a painter member that wraps drawManager_. So the picture branch should move too. Otherwise this would be the one spot where layout code still talks to CPPDrawManager directly.

I will hand the painter the dc, the tag id, the rectangle, the attributes, the resolved picture, the index, hovered and enabled_, plus the shadow. Passing the raw flags instead of a precomputed effect keeps the effect choice next to the paint calls. The link area and the advance of run.x stay here because they are layout. A test should pin down that a hovered link picture uses hotStyle, that a disabled drawer forces IMG_SOLID while keeping the upper bits, and that each of the three tag kinds still reaches its paint routine with the same geometry.